When a disc, cache or server supplies a name made only of dots, colons and blanks, the ripper writes files such as "...wav" or "-etc-passwd ... ...wav". Two such tracks can collide on one file. A name that starts with a dot, like ".38 Special" or "..hidden", gives hidden files or folders. Such names should fall back to the defaults a nameless disc gets, so tracks never share a file. An inserted name should also never make a file or folder begin with a dot.

Today `insertedName` only turns slashes and backslashes into dashes. `keepInsideFolders` rewrites a level to dashes only when it is empty, "." or "..", and only when it is not what the template typed. So a track titled "." becomes "..wav". Titles of " : " probably clean down to something similar once the colon becomes a dot. Two tracks like that can land on the same name, and a level like ".38 Special" passes through and hides the file. My plan has two parts. First, `insertedName` takes a fallback ("Track", "Disc", "Unknown") and returns it when the name is only ".: ". Second, `keepInsideFolders` strips leading dots from any level that is neither exactly as typed nor typed with a leading dot of its own. I do the check on the name rather than on the finished path. Only there can I still tell that the name said nothing and swap in a per-track default.

Edge cases: "..hidden" as a title that fills a whole level becomes "hidden". But "$a - $t" with ".38 Special" gives "38 Special - ..hidden.wav", because only the start of a level is stripped. A template that deliberately starts a level with a dot keeps it. The other hostile-name and MusicBrainz tests expect dotted names today and need new expected values. The new test should pin the default track numbering, the stripped folder and file dots, and the mid-name case.